The mapping-page description types are named with a "Spec" suffix: Column_Spec, Table_Spec and Page_Spec. These are the data a page uses to lay out its grid columns, tables and form, so the name says little about what they hold and may be mistaken for a specification or validation concept. Rename them throughout so the names say they describe layout. Every page (CAN frames, PDO, SDO client and server) should build exactly as before, with no change in behaviour.

The header that describes a mapping page as data declares Column_Spec, and the page code also uses Table_Spec and Page_Spec. Each page file builds these itself. The CAN frames page returns a vector of columns from Frame_Columns and builds a table through Make_Table. The PDO and SDO pages build theirs from helpers like PDO_Columns, Object_Columns and Add_Slave_Columns, then wrap them with CANopen_Page and a static local in accessors such as PDO_Access_Page. The structs really hold layout: header text, attribute, editor and width per column, plus the tables, form name, caption and client width per page. I am renaming them to Column_Layout, Table_Layout and Page_Layout. This is a pure rename, with no aliases kept for the old names. If aliases stayed, the two vocabularies would live side by side and the usage comment in the header would drift.

Every signature, local and return type has to follow. That includes Frame_Columns, CAN_Frames_Page, the Server_Table and SDO_Read/SDO_Write builders, the Make_Page functions, the const-reference page accessors, and the example in the header comment. Declarations of Make_Table, CANopen_Page, Shape_Table and the Table_Page dialog probably mention these types too, so they still need a look. No field or value changes, so the grids should come out identical. A clean build with no leftover "_Spec" identifiers is the main check. An existing page test that compares column counts and headers should pass unchanged.